A troop's mission is a bare integer that gets compared against loose MISSION_* constants. Because of that, any int can be passed to mission_legs, and a switch over missions can quietly miss one. Missions should be a distinct typed kind across the orders code, its callers and the tests, so that mistakes show up at compile time.

Right now mission_legs takes an int and its switch ends in a default that returns 0. A new or mistyped mission value therefore compiles fine and quietly gets no legs. mission_offer_build assigns the offers with one line per constant. Callers such as course_menu, planned_count and orders_wipe read and write t.mission directly. Elsewhere there is a mission_kind enum with mission_of and mission_set accessors, and I'm moving everything onto those. I'm changing the declaration to take mission_kind and replacing the default with explicit cases for rest, escort and intercept. That way the compiler flags any kind that isn't handled. I still keep a trailing return 0 so out-of-range casts have a defined result. I'm also naming the anonymous LEG enum leg_bit so it can be referred to.

In mission_offer_build I'm switching to a switch over every kind. It checks each mission's role bit through mission_rows, so a role that is missing becomes OFFER_NO. Rest and transfer stay open to everyone, escort stays plain, and the others stay standing. Tests need to use mission_set/mission_of and cast the loop index. The legs table should pin the per-mission values unchanged.